A NAND backup that breaks off partway has to be started again from scratch, so every block already received is lost and the whole long transfer must be repeated. Users want a NAND backup that can take the whole blocks of an earlier partial NAND image and continue after them, so that only the missing part has to be sent again.

Today SaveImage checks the target with CheckTarget, builds a SavedImage for the image path and flavor, and passes it to ReceiveLocked. It has no way to begin with blocks from an earlier attempt. SavedImage probably already keeps blocks across restarts within one run. So the simplest way in is to let it take the blocks of an existing NAND image before the transfer starts. I give SaveImage an optional pointer to a partial ImageFile. If one is given, I call image.KeepBlocksOf on it. If that fails, I show image.Problem() and return BackupEnding::Error before ReceiveLocked runs, so a bad partial image never opens the port. ContinueNand wraps this with kNandBackup. SaveNand and SaveNor keep passing nothing, so their behaviour does not change.

Because ContinueNand goes through SaveImage, I need no second copy of the target check. The command line must check the partial image itself: at least one block, and logical blocks in range. The receiver must report continuation through FirstBlock and KeptBlocks. Tests should pin down that a refused partial image ends in Error with the message shown, and that a handheld starting at the block after the kept ones continues them.